The keypad runs elevated, yet it still finds some of its libraries through the ordinary search, which can include the current directory, and it opens the help link with its own elevated rights. It should take system libraries only from the system folder, take its own libraries only from its own folder, and open the help link as the desktop user. This decision-making also needs unit tests that run without touching the disk or the shell, so each choice can be checked on its own.

Today BindLibraryFunction calls LoadLibraryW on run_directory plus the name. If that fails it calls LoadLibraryW on the bare name, which goes through the default search order. BindSystemFunction already passes LOAD_LIBRARY_SEARCH_SYSTEM32, but only after GetModuleHandleW. Win32Host::OpenLink hands the URL straight to ShellExecuteW from the elevated process. I'm moving the decisions into library_binding.h and help_link.h, behind a LibraryLoader and a LinkOpener interface. The Win32 classes become thin wrappers, and the rules can be driven from tests.

This header has to give the tests fakes for both interfaces. RecordingLoader models a made-up disk as a map from the paths where the system would find a library to that library's exports. Bare names go in as the search would resolve them. It records each load with its imports mode, "own+system" or "altered", and each free by path. It also records the calls that set the search order. can_restrict covers systems where the restricted search is missing, probably Windows 7 without the update. default_search_taken sets what SearchSystemFolderByDefault returns, so the fallback path can be exercised. A module handle is its index plus one, so null still means failure. The names Find returns live in a std::list, which keeps their addresses stable as more are added; that is why I need <list>. RecordingLinkOpener records "desktop shell <url>" or "here <url>", and elevated defaults to true.

The tests should pin down the order of loads and their imports mode. They should check that a library that loads but lacks the entry is freed. They should check what happens when restriction is unavailable or refused. For links, an elevated process should go through the desktop shell and a non-elevated one should open the link directly.